Turning a name as the system gives it into UTF-8 happens only inside the code that extracts a path's last component. Other places that take names from the system need exactly the same conversion, with the same result on every platform. Non-ASCII names must come out identical wherever they are read.

Today FileNameOf walks back from the end of the path's native string to the last '/' or preferred separator. It then branches on whether Path::value_type is char. If it is, the substring is returned as is, because the system's bytes are already UTF-8 there. If not, the substring is wrapped in a path and read back through u8string(). That branch is the only place in this file where native text becomes UTF-8. Any other code that needs the same conversion would have to copy the if constexpr and could drift, for example in how wide strings are handled.

I'll move the branch into a file-local template in an anonymous namespace, so it stays internal, and have FileNameOf call it with whole.substr(start). The template tests whether its argument type is std::string instead of testing value_type. That is equivalent here, since substr yields the path's native string type. Callers that should use it for names from the system still need a look. A test should check that a final component containing non-ASCII characters comes back as the same UTF-8 bytes, in both the narrow and the wide configuration.